TForm1's calculator state and its window are held in public members named with single letters, S and W. Every handler and helper that reads or writes them becomes hard to read and search. Give them descriptive names so the form's code explains itself, with no change in behaviour.

TForm1 owns a CalcState and a Window as public members called S and W. The header's inline helpers SetValue, Value and Paint forward to W. The constructor builds W from ControlTable() and a handler-name lookup, resolves every control id through W.Id, and installs the dispatcher. Handler bodies write S.InnerSpacing, S.Impedance and the Require flags. Free helpers such as StripStep, RoundStep and SelectRequired take the form or the window and reach f.W directly. Single letters carry no meaning, and a search for them finds nothing useful. I am renaming the members to state and window. I am not hiding them behind accessors, because the free helpers in the anonymous namespaces rely on public access.

This is a pure rename. Every use in the handler sources, the constructor's initializer list, the DRESK_RESOLVE_CONTROL macro and the User* entry points has to follow. I also need to check any other files and tests that touch form.S or form.W. The compiler catches any I miss. The existing tests should pass unchanged, apart from the renamed member accesses.